The keyboard test for the review window ends with a long inline check that the data file's VexloReview and VexloReviewLog rows match what the reference scheduler (the Node oracle) gives for the same answers. Other tests that drive answers another way cannot reuse that check without copying it. The check also has gaps: it never compares the repetition count, and the log comparison looks only at grade and elapsed days, not at when each answer was given. I want one shared check that any test can call, and it should cover those missing fields too.

Right now ThirtyWordsFromTheKeyboardMatchTheReference splits its std::map of word to TOracleCase into parallel vectors of words and cases. It runs Oracle.Run once and asserts there are 30 cases and 30 results. Then, for each word, it reads Stability, Difficulty, Due and Lapses from VexloReview with RawText and compares them to the last oracle step, using a relative tolerance for stability and 1e-6 for difficulty. Last, it joins Grade:ElapsedDays from the log in rowid order. Reps is never checked, and neither is the answer Time, so a scheduler that counts reps wrong or writes the wrong timestamp to the log would still pass.

I will move this into the oracle support source, next to TOracle::Find and RandomCases, and declare it in the header, which then needs <map>. The function takes the file path, the map and the oracle. Since RawText comes from the store test helpers, the source has to include StoreTestSupport.h. Iterating the map gives a fixed order, so the word list and the case list stay aligned. The hard-coded 30 becomes a general ASSERT_EQ on Expected.size() against Cases.size(), and the calling test can keep its own count check if it wants one. I am keeping it a plain void function with ASSERT and EXPECT inside, not a predicate, so each failure still names its word through the streamed Where. One catch: ASSERT only returns from the helper, so the caller keeps running after a failed assert. That is acceptable here, because nothing in the test comes after the check.

New checks: Reps against Last.Reps, read as text and parsed with stoi. The log string becomes Time/Grade:ElapsedDays, built from Reviews[I].first and .second, so any timestamp drift shows up. The window test then shrinks to a single call. It should keep passing while now pinning reps and times, and this is the case to watch when I run it.